When the settings file is refused because it is not a regular file (a FIFO, say), the start-up warning box still says the file was too large and shows moved-aside wording. Users should get a warning that gives the real reason and says the file is left alone.

Today ShowRefusedSettings returns early when RefusedSettingsFile is empty. Otherwise it builds one message from kSettingsRefusedText, the file path, and then text that depends on RefusedSettingsKeptAs. That message assumes the only reason for a refusal is an oversized file that may have been moved aside. The status now carries RefusedSettingsWhy, which already names the file and the reason, and RefusedSettingsTooLarge, which tells the two cases apart. So when the flag is false, I build a separate message: kSettingsNotRegularText, then the why string, then kSettingsLeftText. I show it as a warning and return early. The too-large path stays as it is.

I branch on the flag rather than on an empty RefusedSettingsKeptAs, because an empty kept-as also means a large file that could not be moved. I keep the piece-by-piece appends because of the g++ 12 false overrun warning. The new text constants probably still need defining. LogSettingsRefusals already makes the same split.

A test should check both boxes: a FIFO gives the not-regular text with its why string and no kept-as wording, and a too-large file still gets the old message.